When a backup fails today, the user only gets "false". The reason goes to the log and nobody sees it. Worse, if the copy throws partway, the data file can be left carrying the engine header instead of its disguise. The caller should get a plain Chinese reason it can show. The data file should also be disguised again however the backup ends, so a full disk or a permission problem does not leave it in the wrong state.

Right now BackupDatabase calls SetFileHeader(dbPath, false), runs CompactDatabase, and then calls SetFileHeader(dbPath, true), all inside one try. If CompactDatabase throws, say on a full disk, the catch logs and returns false, and the restoring call never runs. The fix is to tie the header to scope: set the engine header when the backup starts and restore the disguise in a destructor. That destructor must swallow and log its own exception, because it can run while another exception is already in flight. I also add an optional QString* reason that defaults to nullptr, so existing callers keep compiling. The helper that builds it maps the exception to Chinese text: disk full, name already exists, file in use, permission, and otherwise a generic message pointing to the log. A missing dbPath also gets its own reason.

The header comment needs to say both things: the disguise comes back whichever way the backup ends, and the reason goes into `reason`. A test should fill a small disk and run the backup. It should check that the reason contains 磁盘空间不足, that the disguise header bytes are back at datafile::HeaderOffset, and that the text is not mojibake. That last check matters because systemError used to take `what` as a char* through QLatin1String, which garbles Chinese.